The test support sources and the test files do not follow one formatting style. The same file includes a header twice. Include lists are ordered differently from file to file. Some short one-line functions are spread over several braced lines, while others sit on one. Parameter lists wrap at a narrower width than the rest of the code. Brace-initialiser spacing and aligned trailing comments also vary. The goal is for these files to read as if one consistent style were applied, with no change in behaviour, so future changes yield clean, reviewable diffs.

The test support implementation mixes styles. It includes QTest twice in a row. It wraps the parameter lists of ScriptedDialogs::input, saveFileName and openFileName onto a second line, even though they fit within a wider column limit. It gives trivial accessors such as TestEnv::dbPath, TestEnv::settingsFile and ShownForm::rowCount a full braced body over four lines. It writes AppContext{...} with no space before the brace. The header and the other test files have the same kinds of drift: include blocks out of alphabetical order, aligned trailing comments, wrapped declarations, and `{}` versus `{ }`. None of this is a bug. It just makes every real edit noisier than it needs to be.

I want the result to match what a single formatter configuration would produce. Hand-fixing only the spots I notice would drift again. The other files point to the rules. Includes are sorted alphabetically in one block, with the test support header sorted like any other. Short functions collapse onto one line. Lines run long before wrapping. A space goes before a braced initialiser list, and empty bodies are written `{ }`. Trailing comments get a single space instead of column alignment. In this file that means dropping the duplicate QTest include, joining the three dialog overrides and makeDay onto single lines, collapsing the three accessors, and adding the space in `AppContext {`. The declarations in the header must stay consistent with these definitions, and they are being joined the same way.

There are edge cases to check. Reordering includes is only safe if no header depends on something included before it. The header moving the common/ includes above graph/ and records/ should be fine, but it is worth a build to confirm. Removing the duplicate QTest include cannot change anything because of include guards. Some formatter output is uglier than before, such as the `struct stat st` split with `{ };` on its own line. I accept that rather than hand-tuning, because the goal is reproducibility.

No test needs to pin down new behaviour, since semantics do not change. The check is that the whole test suite builds and passes exactly as before. Re-running the formatter over these files should then produce no further changes. The data-driven rows, such as the CSV writer expectations, only change in layout, so their values must stay identical.